In the system editor, the planet popup's Class submenu shows the current class as checked, but picking a different class there does not seem to change the planet. A class choice made from the popup should set the planet's class at once, like the other popup commands. The popup's "properties" handling should keep working as before. The menu item names must stay the same so existing automation can still find them.

Right now `BuildPopups` builds the Class submenu in an inline loop. Each item gets a caption from `store::kClassCaptions`, an object name `mnuPClass_k`, and a checkable flag. No `triggered` connection is made there, and I need to confirm whether one exists anywhere else. Either way, choosing a class from the popup probably does nothing beyond toggling a check mark. `PlanetPopup` then re-checks the items with a hard-coded loop to 15, and `StarPopup` does the same to 8. `popupCommand_` is an int, but the only value ever tested is 1, meaning properties was chosen.

I'll move the submenu building into a `ChoiceMenu` helper in the builder. It creates the checkable items with the same object names, fills `mnuPClass`, and connects each item to a callback that receives its index, so item k calls `PlanetClassCommand(k)`. I need to check that `PlanetClassCommand` exists and applies the class to the hovered planet. In this file, a small `CheckOnly` template sized by the array replaces the hard-coded 15 and 8, so the counts can't drift from the arrays. If the class or star type falls outside the array, no item ends up checked, which matches the old loops. The int `popupCommand_` becomes a bool, `propertiesChosen_`, since only one command ever used it, and the header changes to match.

One ordering point matters. `triggered` fires inside `exec`, so the class change runs while `menuOpen_` is still true, and the redraw follows after. A test should pin down four things: triggering `mnuPClass_k` sets that planet's class to k; reopening the popup checks only that item; the properties item still opens the dialog only for a valid `hoverPlanet_`; and the star type checks still track `record_.StarType`.